The CLI journal test and the UI panel test each hand-roll the same steps: read the journal beside a saved file, overwrite its state field with the pending text at the state offset, and write it back. This turns a completed save into one that looks cut off after its last write. The step should exist once, shared by both test suites, so the two copies cannot drift apart.

In the CLI test file, a local helper MarkInterrupted reads the journal found by JournalBeside(path) and copies JournalStateText(TJournalState::Pending) over the text at JournalStateOffset(). It then writes the journal back. The UI panel test repeats the same lines inline, and both files include scan/SaveJournal.h only for this. The trick depends on the state being the one field outside the journal's check. That knowledge now sits in two suites. If the journal format changes, both must be fixed in the same way.

I'll rely on a shared test header, Journals.h, that provides MarkSaveInterrupted(path). Both suites include it in place of scan/SaveJournal.h, and I'll delete the local helper here. The call site in the interrupted-save test keeps its order: a real set first, then marking, then reading halfSaved. The helper must write the journal the program itself made beside the file. It must not build a new journal, so that the recovery path still sees a genuine journal whose check passes. Sha256Of and the other local helpers stay as they are. In the UI test, the journal's path is no longer held in a local variable, so its final check calls JournalBeside(pal) directly. I still need to confirm that Journals.h is on both test targets' include paths. The existing assertions stay as they are: set is refused until recovery, and recovery restores the bytes.